The box response is drawn from an Fb that the response code works out again for itself, from the inputs and the stored Qtc. It should instead start from the Fb that the recalculation actually stored. Otherwise the plotted response and the design's own Fb could drift apart if the two formulas ever diverge.

Today boxDesign reads the seven inputs from their texts and then rebuilds Fb on its own. It takes the tuning factor of *r.storedQtc, multiplies it by 0.93 in Extended, and forms Fs × √(Vas/Vb + 1) × that factor. It then stores the product as a Real48. That duplicates the step recalculate already performs. Every detail has to match exactly, including the 0.93 constant, the Extended arithmetic and the rounding into Real48. I can't take Fb from its text either, because the text has only two decimals. The clean fix is for recalculate to hand back the Fb it stored, next to storedQtc, so the DesignResult gets a storedFb optional.

boxDesign then dereferences *r.storedFb, and the comment above BoxDesign changes to say everything comes from stored values. The dereference assumes a filled design. The new field is probably empty whenever recalculate stops early, so callers must only build a response for a complete result, as they presumably already do for storedQtc. A test should check that the fb in the response equals the Real48 recalculate stored, bit for bit, for a case whose Fb text rounds.